The public task header exposes how tasks and the task observer work inside. It carries atomics, a mutex, a progress callback setter, and the observer's queues, thread pool and clock, and it drags in the headers those need. Anyone who includes it sees and depends on these details. Every change to them forces a rebuild of users and risks breaking the exported interface. The public API should show only what callers actually use, with the shared worker/observer state kept out of sight.

Today AbstractTask holds its TaskDescription, a std::atomic<bool> for stopping the wait, a mutex-guarded progress message and a std::function progress hook directly as members. The accessors for the description, status, stopWaiting and isWaitStopped are inline. setProgressHook is public, even though only the observer should ever set it before run(). TaskObserver is in the same state: its Entry struct, waiting and active queues, key counts, thread pool, TaskEndQueue, clock and private slots all sit in the exported header, which therefore includes QElapsedTimer, QHash and QList.

I'll move each class's state into a private class held through a const std::unique_ptr d, with a friend declaration, in the usual pimpl style. Only a forward declaration stays in the public header, and std::atomic, mutex and functional give way to memory. The inline accessors have to move into the source file so they can reach through d. That includes runningCount and elapsedMs on the observer. The progress hook setter goes away entirely. The observer then reaches the hook through the private class's static get(task), so the hook stops being public API. The observer's end-queue lambda and dispatch logic move into the private class, and the private slots go with them. The constructors must create d before the constructor body touches the pool or clock.

Behaviour should stay the same. The progress lock and the hook call are kept in the same order in reportProgress, and runChangeTool still points the wait at the same atomic. A test should check that progress reports still reach the observer before the task's end, and that stopWaiting still ends a change wait. It should also check that a client including only the public header still compiles.